A few logging statements in the screen-fit test run wider than the project's line width and do not match what the code formatter produces, so a format check flags the file. They should be brought in line with the formatter's style without changing anything the test does or logs.

Two qInfo calls in ScreenFitTest are too long. One logs the frame and client geometry of each opened window. The other logs the frame of each window in the list. Each is written on one or two lines that run past the width the rest of the code keeps to. The cause is probably that these lines were written or edited without running the formatter. Nothing is wrong with what they do. The same drift probably shows up in other sources, some too long and some broken where the whole statement would now fit, so the formatter pass should cover those files as well.

I will rewrap the arguments the way the formatter would. Each call breaks after an earlier argument, and the rest continues aligned under the opening parenthesis. I could pull Describe(OuterFrameOf(...)) into a local variable to shorten the lines, but that edits code only to satisfy layout, and the formatter's own output is what a check compares against. The format strings, the arguments, and the QVERIFY2 checks stay exactly as they are, so the log output and the pass or fail results do not change. The only thing to verify is that the formatter reports no remaining differences and the tests still build and behave as before.